On a first start the default profile's settings are saved as CFG/Default.ini.ini, and the Profiles menu lists "Default" without ticking it. The default profile should be called Default, live in CFG/Default.ini, and show as the ticked current profile, so the menu always reflects the active settings file.

Today the profile name comes from CFG/profiles.ini and falls back to "Default.ini". ProfileSettingsPath then appends ".ini", which gives the doubled file name. To hide that, ReadSettingsIntoWindow cuts the name at the first dot with section before passing it to GetProfiles. That is a workaround for the bad default, not a fix, and it would also shorten any profile name that contains a dot. The profile helpers are moving into the settings-file module, so this file needs that header. There GetProfileName should return a bare name, so I can pass it to GetProfiles unchanged. AppSession probably carries an existing Default.ini.ini over to the new name at startup, so current users keep their settings.

This only holds if every caller agrees on a bare name. OnProfileChange already stores the bare menu text, and it should open the file held in the action's data. The main test should write Default.ini, Test.ini, cloud.ini and profiles.ini, then call GetProfiles with "Default". It should check that the menu lists only Default and Test, that each action's data is CFG/<name>.ini, and that only Default is ticked. The old AppFolders test expected the doubled file name, so it has to go.